A language file can pass its integrity check and still stop short of some texts the program uses. The ASD action names are one example. When that happens, the control hints for those texts go blank without a word. The relabelling can also stop partway with a generic failure, and the user cannot tell which text is missing. Each missing text should instead show a visible placeholder where it belongs. Everything else should still be relabelled, and the load should report a message that names the first missing text, so translators can fix the file.

Today `HintPresenter::rebuild` walks `hintGroups()`. For each group it calls `m_controller.text(group.text)` inside a try block and catches `std::exception`. If the lookup throws, `text` stays empty, and every control in the group gets an empty hint. Nothing records that this happened. The language loader does something similar at a higher level: an exception from a missing text aborts `relabel()` and reports the raw failure. Whatever came after the first gap is never relabelled, and the message does not clearly say which id is absent.

The root cause is that "this text is missing" is signalled by throwing, and each caller decides on its own whether to swallow the exception or abort. I would rather make the controller's text lookup tolerant. Instead of throwing, it should record the missing id and return a placeholder. The loader then clears that record before relabelling and checks it afterwards. If anything is missing, it reports a message built from the first missing id and fails the load. With that in place, the try/catch in `rebuild` is just noise that would hide real failures. I drop it and assign the result of `FillFormat` directly to a const `QString`. Hints for missing texts then show the placeholder inside their format, for example next to "fig. 5.2 & 5.3" or "rho_p = 1.0.", instead of an empty string.

I considered keeping the catch and logging the id from here. That would spread the bookkeeping over every presenter that reads texts, and the language presenter would still need to collect the ids itself. One record on the controller, reset per load, is simpler and covers the hints, the captions and the input-field bounds the same way.

While I'm touching these tables, I want to replace the bare text numbers (193 to 198, 200 to 211, 171, 238 to 241, 329 to 331) with named ids from a shared header. A failure message that names a text is only useful if the code that asks for it also says which text it is. The names have to map to exactly the numbers used today, or hints will silently point at the wrong lines. So the header needs checking against the current values, especially 171 for `E_RedBeta` and 329 to 331, which the hints share with the ASD input fields and the ASD captions. The same substitution belongs in the input-field table and in the language presenter's captions. The key-filter code in the input fields has its own try/catch around a text lookup, and that probably goes for the same reason.

Edge cases: a text that is present but empty must not count as missing. A second load must not keep the ids from the first, which is why the record is cleared after a successful file read. If the file itself cannot be read, the previous texts stay in place and the record should not be touched. Relabelling errors that are not about missing texts should still stop the load and be reported as before.

The test should build a file that passes `CheckLanguageIntegrity` but ends at the check line, before the ASD bending moment id. It should switch to that language from the menu and assert two things: a new message appears that names the missing text, and hints for the affected controls, such as `NB_M_asd`, show the placeholder rather than being empty. It should also confirm that controls whose texts exist were still relabelled.